When the serial line is saturated, the dashboard window is woken for every few bytes that arrive, and each received line rewrites every text box on the panel immediately. This wastes a lot of work on repaints that are never seen, because a frame is shown only every 33 ms. The dashboard should take incoming bytes in batches and paint line-driven panel text once per frame. It must lose or reorder no bytes. The state read back from the panel must always be the latest. Changes made by a button, the link timer or a script must still show at once.

Right now comm_ raises OnComm as bytes arrive. Each call goes through handleEvent into core_->onReceive(), and the core writes the panel through ui::writePanel(controls_, state). That function looks up every control by id on every call and sets each box's text directly. Under a full line this means a wake-up and a text change for every few bytes. I'll give the serial control a receive pause. After each receive event the port is not read again for the given time, here 8 ms. Bytes wait in the driver and come in one event, in order. A lost far end must still be reported once the pause ends. For the panel I'll make an object that resolves the controls once in its constructor. Its write takes a flag saying whether the text may wait for the paint.

The window needs to know which writes come from the line. I'll set receiving_ with a scoped rollback around core_->onReceive(). That catches exactly the receive event, and it also resets if the core throws. All other writes pass false and show at once. A deferred text must be dropped when an immediate write comes. Reads in the meantime must return the pending text, because the core decides by the state read back and exports show it.

Tests should pin three things. First, many line writes give one textChanged and the last text at paint. Second, the last text is read back before the paint. Third, an outside write wins over a pending one. On the comm side, bytes sent during a pause must arrive together and in order in a second event, and a port loss during a pause must still be reported.